Opening braces in this file sit at the end of the line for the anonymous namespace, enum class, if and while blocks. Function bodies already put them on their own line, and the style elsewhere in the project is moving that way. The file should use one consistent brace placement so it matches the rest of the code and reformatting does not keep touching it. Behaviour must stay exactly as it is.

The file mixes two brace styles. Function definitions like ReadLayerState and CheckToolLayer already open their bodies on a separate line. The anonymous namespace, the LayerState enum class, the null check on layerSlot and the while loop that re-reads the layer state all open on the same line. Other files are being moved to braces on their own line for namespaces, enums, structs, classes and control blocks, so I follow the same rule here. Enumerators go one per line the way the other enums are being laid out. Usable, Missing and Hidden keep their order, so nothing that depends on it changes.

This is whitespace only. The FreeAreaLayerSlot comparison, the bounds check against perTypeLayers.size(), the early return true for Usable, and the loop's calls to AskForLayer with LayerDeleted and LayerHidden all stay as they are. Single-statement ifs without braces, such as the early return, are outside this rule and stay as they are. No test needs to change. Building and running the existing suite should be enough to confirm that behaviour is the same.